This bank window's menu bar does all its own wiring. It matches item names to handlers, connects each item, re-enables items whenever a menu is about to open, and runs an item only when it is ready. It also defines generic readiness checks: always, whether a bank receive, transmit, file load or file save hook is installed, and whether an editor action is available. Other windows with menu bars need exactly this, and copying it into each would let their behaviour drift apart. The wiring and the generic checks should be shared, with this window's menus behaving exactly as they do now.

Today the window keeps a 46-entry table of item name, pointer to a PRX member function, and readiness predicate. AddMenuHandlers walks the bar's items, skips separators and submenu titles, and connects each item's triggered signal to runMenuItem by object name. It also hooks every menu's aboutToShow to updateMenuEnabling and runs that once at the end. bindingFor does a case-insensitive linear search of the table. runMenuItem returns false when no entry matches or the predicate says no, and otherwise calls the handler and returns true. updateMenuEnabling turns each item on or off from the same lookup, so an item with no entry, such as FileQuit, stays disabled.

None of this depends on this window except the handler type. The predicates always, canReceive, canTransmit, canLoadFile, canSaveFile, the action<A> template over EditorActions::available, and probably globalReady all ask global questions. That makes them reusable by any window whose menu has the same items. A library window that copies programs into the clipboard is the likely next user, since library copying is being added to ModPop alongside a shared program clipboard.

I plan to split the code by what it depends on. The generic readiness predicates go into a banks-level header that this file pulls in with a using-directive, so the table entries keep their short names. The binding record and the bind, enable and run logic go into a shell menus header as a template over the window class. A non-template record is not enough because the handler is a pointer to a member of PRX. I considered a virtual-base approach, where each window derives from a "menu window" class. I am not taking it, because the table is constexpr and compile-time data, and a template keeps it that way without touching the class hierarchy. The window-specific predicates canCopy, canPaste, canRename, canEdit and canWrite stay in this file because they ask ModPop and writesnd about this window's own actions.

After the move, AddMenuHandlers, runMenuItem and updateMenuEnabling each shrink to one call into the shared code. The table is still passed in, so its order and contents stay the same. The receive, transmit and runAction helpers and the individual _..._Action handlers stay where they are. I still need to check that the unqualified call to the run helper resolves to the shared one, and that nothing else in this file used the old Binding or bindingFor names.

The shared code has to keep several details exactly. The name match must stay case-insensitive, built from the string_view's data and size rather than assuming a terminating null. Separators and items that open submenus must be skipped both when connecting and when enabling. Items with no table entry must end up disabled, not left in whatever state they had. A triggered item must still check readiness at the moment it runs and not rely on the last enabling pass. The lambda captures must keep the object name by value and the window as the connection context, so connections are dropped with the window.

Tests should drive a small bar with a fake window class. An unknown name should make the run call return false and leave the item disabled. A known name whose predicate is false should not call the handler. Matching should ignore case. Separators and submenu titles should be ignored. Opening a menu should refresh enabling after a predicate flips. For this window, a check that all 46 entries still bind to items of the same names would catch a lost or misspelled entry.